The test driver's key() can press a key with Shift, but not with Control. Tests therefore cannot send Control chords to the window, so any browser behaviour bound to such a key combination cannot be checked end to end. The driver should be able to hold Control as well.

Today Pictra::key takes a keysym and a shift flag. It focuses the window, presses Shift_L through XTest when asked, presses and releases the key, releases Shift, and syncs. Control can't be reached at all, so tests of Control bindings are impossible. The simplest fix follows the existing Shift pattern. I add a third parameter, control, defaulting to false so every current caller keeps working. I look up the Control_L keycode the same way Shift_L is found. Control goes down first and comes up last, nesting around Shift, so the modifier state is correct while the key is pressed.

The header declaration and its comment need the new parameter and default too. I skip asserting on the Control keycode, matching how Shift is treated. A test should press a Control chord and check that the window reacts to it as a Control binding and not as the plain key. It should also confirm that a following key arrives without Control still held.